The enemy spawn and the bouncers' draw in the contact hook call the game's own routines and wipe out any error those calls leave, so that a routine that fails does not count against the game. That also wipes out the case where the call stopped only because the frame's shared ROM budget is used up. A frame that spends its whole budget through these calls then ends as though nothing went wrong, and is never recorded as a runaway like any other ROM run. A call that hits its own limit or faults should still fail quietly. A call cut short by the spent frame budget should leave the runaway on record.

At present spawn_enemy and hook_contact each save g.trap_fault, call g.try_call_asm with CALL_LIMIT, and put the saved value back. spawn_enemy keeps whether the call returned. hook_contact ignores the result. The restore does not ask why the call failed. A fault inside the routine, a run past CALL_LIMIT, and a run that stopped because the frame's ROM budget was spent all look alike. Because a nested call draws on what the frame has left, crafted code that keeps reaching SPAWN or DRAW_ENEMY can use up the whole budget, and each failure is cleared. The runaway frame then leaves no trace in trap_fault for the end-of-frame pass or the hook's firing to report.

I want one place that makes this call for both sites. It saves the fault, calls, and restores, as now. It adds one step: when the call did not return, no fault was pending, and g.rom_budget_left() is zero, it sets trap_fault to cpu::ExecError::budget_exhausted(addr). I check the budget after the call instead of reading the call's error. The error a routine's own limit produces would probably look much the same, and only the spent frame budget tells the frame's runaway apart from the routine's failure. A fault that was already pending before the call stays as it was and is not overwritten. spawn_enemy still restores the mapper and the other state it put aside after the call. hook_contact still puts its registers back afterwards.

CALL_LIMIT now has to be read in the budget's measure. The frame limit is being recharged in cycles, so the constant becomes 28,000: 4,000 instructions of at most seven cycles. The comments that spoke of instructions change to match. It is worth checking that no other caller still treats CALL_LIMIT as an instruction count.

Tests should pin down four cases. A SPAWN that runs past its own limit, while the frame still has budget left, returns false and leaves trap_fault as it was. A routine that faults does the same. A frame whose budget runs out during the spawn or during the bouncer draw ends with a budget_exhausted fault naming that routine's address. A fault that was already pending before the call survives it unchanged.